The tickets view of the main window does nothing useful yet. Its commands for saving and loading tickets (binary and text), sorting, tag deletion, clearing and numbers frequency are not wired up, and the tickets grid has no paging or context menu. Users need all of these to work.

The constructor passes a list of ui actions to one call. The list holds commands that are not ported yet, such as ChartGraph1, AddBounsNumber1, PrintTickets1 and BtnPrint, and it probably disables them. The "&Tickets(&T)" menu items SavetoTicketsFile2, LoadTicketsFile2, SaveToTxtFile2, LoadFromTxtFile2, ArraySmallBig2, DeleteTag2, DeleteTag3, ClearTickets2 and NumbersFrequency1 sit in that same list, so the whole tickets menu is dead. I'll take those items out of the list. Then I'll add a ConnectTicketsCommands step beside ConnectHistoryCommands and ConnectGenerationCommands, and put it in its own source file. That step sets up the DBGridEhTickets columns, builds PopupMenu3 with its "1" actions, and ties the menu twins to the same slots. One handler per command is better than duplicating logic for each menu.

Edge cases: a save name gets ".Tck" or ".Txt" appended unless it already ends with exactly that, letter case counting. Deleting tickets must keep the current page inside the file. An empty page or a missing tickets file needs care. Opening a project should refresh the tickets view. Tests should pin the WithExtension case rule, check that the menu twins are enabled after construction, and check the page clamping after a delete.